When a movie frame is warped under its shell, every band samples the content from the full content bitmap. That means the whole picture has to exist in memory before the bands can run. Its rows also fall out of cache between the time they are made and the time they are sampled. The warp and seam code should be able to read content rows from any row-addressed source, so a band can work from a small window that holds only the rows it reads. The output must stay pixel-for-pixel the same.

Today the sampling paths in this file all take a `const Bitmap&` and reach rows through `pixels.data() + y * width`. This covers `sampleClamped` for the clamped seam sample and the lower-level `applySeam` that writes seam pixels into a run of canvas rows. The `Sampler` they mirror also holds a `const Bitmap*`. So a band that has only a window of content rows cannot use them: there is no bitmap to point at whose row 0 lies at `pixels.data()`. The content has to be a whole, materialised picture.

I want a small view over rows: a base pointer standing for row 0, plus width and height, with `row(y)` computed by pointer arithmetic. A bitmap converts through `SourceRows::of`. A window can fabricate a base pointer so that only the rows it holds are ever read. I do this with a plain view rather than making the window a `Bitmap`, because a bitmap would force a copy of every row, and the sampler's vector loops already take a raw base pointer and stride. `sampleClamped` and the pointer-based `applySeam` switch to the view. The public `applySeam(Bitmap&, …)` and `warpUnderInPlace` keep their signatures and wrap their bitmap with `SourceRows::of`, so their behaviour is unchanged. `row()` uses signed `ptrdiff_t` arithmetic instead of `size_t`, because the base may lie before the window's storage. Clamping keeps `iy` and `iy + 1` in [0, sh-1]. With a window, that is only valid if the band's needed rows already include the rows the clamp lands on, so the need ranges probably still deserve a check.

Elsewhere, `Sampler::src` becomes the view, so `fetch`, `drawRun`, `stepInterior` and `offsetsIn32Bits` read through it. The renderer makes a per-run copy of the sampler whose source points into the window. Every other `applySeam` caller that passes a bitmap needs a look so it wraps its argument. `empty()` on the view keeps the early-return check in `applySeam` meaning what it meant.

Tests should pin down that a warp with seam gives identical output whether content comes from the full bitmap or from a window offset by some first row. They should include seam pixels whose source point falls past the picture's edges, where clamping picks the edge rows. They should also cover an empty content bitmap, which must still leave the shell untouched.